The keyword matcher carries machinery it does not need. It counts the keywords it was given, but nothing outside the tests asks for that count. Its search also keeps a fallback that maps positions in the case-folded text back to the original text, in case folding ever changes a code point's UTF-16 length. Qt's simple case folding never does that. The wanted outcome is a leaner matcher that reports match positions straight from the folded text, with the same results as today. The assumption those positions rest on should be stated plainly and checked by a test.

Right now `KeywordMatcher::Index` stores `keywordCount`, and the public `keywordCount()` returns it, or 0 when there is no index. Only the tests call it, in three places. In `findAllComposed`, each code point is folded and its folded UTF-16 length is compared with the step it took in the input. On a mismatch, an `origin` vector is filled lazily and `originOf` translates folded positions back. Because of this, `lookUp` takes both folded and original bounds. All of that exists for a case I believe Qt's `toCaseFolded` never produces, since simple case folding keeps a code point in its plane. So I plan to drop the count and the origin mapping. `lookUp` will take just `start` and `end`, plain-word matches will report those directly, and the loop only needs `wordStart` and the text's size.

The easier path would be to keep the fallback "just in case". I'd rather not: it is dead code no test reaches, and it makes the hot loop harder to read. The better move is to make the assumption explicit. The comment in `findAllComposed` should say that folded positions equal text positions. A new test, `foldingKeepsEveryCodePointsLength`, walks every code point from 0 through `QChar::LastValidCodePoint`. It fails with the U+ value of the first code point where `requiresSurrogates` of the folded value differs from that of the original. If a future Qt or Unicode version breaks this, the test says so instead of offsets quietly drifting.

The test file also needs cleaning up. The `keywordCount()` checks in `keywordsWithoutWordsNeverMatch`, `copySharesTheIndex` and `defaultMatcherFindsNothing` have to go, while the `findAll` expectations in those tests stay as they are. The header loses the declaration. Other callers of `keywordCount()` elsewhere in the project still need a check before removal.